Our repeating timer drifts whenever a tick runs even slightly late. If a slow paint makes a tick start a few milliseconds after it was due, every tick after it shifts later by the same amount, so the animation gradually slips off its period. A slightly late tick should still run at once, but the ticks after it should stay on the original schedule. A long stall should still never be made up in a burst.

Right now `TickSchedule::Next` advances `m_dueMs` by the period and, if the result is before `nowMs`, moves it up to `nowMs`. Any lateness at all restarts the schedule from the late moment. Say tick 2 is due at 20 and the paint ends at 23. Tick 2 then counts as due at 23, and tick 3 at 33 instead of 30. Each small overrun is kept for good. The rule that stops bursts after a stall is being applied to lateness that is not a stall.

I'll keep the reset only for a tick that is a whole period or more behind: `m_dueMs <= nowMs - periodMs`. Anything less stays on the grid, and `Next` returns zero when the due time has already passed. A late tick still runs at once, and since the timer is a single shot re-armed after each tick, ticks never overlap. The boundary is inclusive, so a tick exactly one period late resets.

The header comment needs rewording to describe these two cases. The test should show both. With a 13 ms paint, tick 2 returns 0 and tick 3 is due at 30, where the current code gives 33. With a 35 ms stall, only one tick runs at once, `DueMs` becomes 65, and the next is due 10 ms later at 75. The fresh-start check at 500 stays as it is.